Loading a long list of photos is slow: every item's metadata is read one after another on the calling thread, even though opening and reading each file costs far more than taking its file facts. Metadata should be read by several threads at once, with results identical to loading items alone.

Today LoadInfo(known, facts, context) does everything in one go. It sets SourceFound and the folder counts, returns early for a pipe or device, and then reads the metadata through the reader. LoadFacts calls it item by item on the calling thread. The file facts and the folder-count lookup touch shared context, so they stay serial. The metadata read touches only the item, except for ExifTool's formats, which fill their siblings too. So I split LoadInfo into LoadFileFacts, which returns whether metadata is to be read, and LoadMetadata. I also add UsesExifTool, so the dynamic_cast check lives in one place. LoadInfo becomes the two calls in a row.

LoadFacts then sorts the items into two groups. Plain readers are shared out in chunks of kMetadataTask through ParallelTasks. ExifTool items are loaded afterwards on one thread. The file-reader window buffer needs its spare kept per thread, since the streams now live on several threads. The together-equals-alone test should add photos with distinct models and dates, compare MediaDate and model, and skip Accessed for jpg files.